When a report is built from several trace inputs, the JSON report's sessions give no hint of which input they came from. Two sessions with the same id from different files look the same. Each session in the JSON output should name its own input.

Today each session object in the JSON report has session_id, events, stages, drops, display and spans, and nothing else. The report builder now keys sessions by input as well as by id, and each SessionFigures carries a source index. The text and HTML writers say "of <input>" when there is more than one input. The JSON writer is the one that still drops this, so a consumer of the JSON cannot tell sessions from different inputs apart.

I want each session to carry an "input" field holding the input's name, placed right after session_id. Its value should match the session's entry in the top-level "inputs" array. I'd rather give the name than the bare index, because a reader shouldn't have to do a lookup. The JSON writer needs to emit the field. The existing shape test should pin down the new key order and check that session["input"] equals doc["inputs"][0] for the first session of this multi-input report. Still open: whether "input" is also emitted when there is only one input. The test's comment only speaks of the multi-input case, so that behaviour needs checking against the writer.